Today every piece of raw markup reaches the page as the same op, so the page cannot tell the program's own markup (an SVG it built, for example) from HTML that came from outside. Both get the same handling when they arrive. The page should sanitize outside markup and set the program's own markup as it is. For that, the two kinds need to travel as distinct ops over the wire.

In this file, layout_of decides how each OpCode is laid out on the wire, and op_from_json rejects any code above OpCode::Unlisten (12). Once the enum gains a fourteenth op for the program's own markup, this parser would throw "unknown mutation op" on it. That op carries a node and a value, just as SetInnerHtml does, so it belongs in the Value layout. The upper bound also has to move to the new last code. I considered adding a flag to SetInnerHtml instead, but that would change the compact form of an existing op. A separate op keeps the old op's encoding unchanged.

Elsewhere, the renderer has to emit the right op and re-emit when only the kind changes. The mirror and the test DOM need to record which kind a node holds. Tests should check that [13,1,"<svg></svg>"] round-trips and that 14 is still rejected.